Every routing batch starts a fresh worker thread and enters a COM apartment for its whole run. Under Wine that adds up: starting a thread costs most of a millisecond, about a tenth of what moving a hundred files costs, and entering an apartment can cost a millisecond or two. Most batches never recycle anything. Routing small drops should not pay this overhead. Starting, cancelling, waiting, destroying the job, and starting a new batch from a completion callback must all keep working as they do now.

Today `Start` calls `JoinFinished` to join the previous thread, builds a `Batch`, and launches a new `std::thread` that holds a `ComApartment` while `RunBatch` runs. A worker that starts the next batch from inside its own completion callback cannot join itself, so it is parked in `retired`, and a later `Start` or the destructor joins it. I will replace this with one long-lived thread running a `WorkerLoop`, created by the first `Start`. `Start` hands the batch over through a mutex and a `wake` condition. The loop takes the batch, marks it `delivering`, runs it with the lock released, resets it, and only then clears `delivering` and notifies `idle`. Resetting first means the callbacks, and whatever they capture, are gone before `Wait` returns. `Wait` waits on `idle` until nothing is handed over and nothing is delivering. Called on the worker itself, from inside a callback, it returns at once, because a batch started there only runs after the callback returns. The destructor waits, sets `ending`, wakes the loop and joins it, so the job must not be destroyed from its own callbacks. If creating the thread fails, `Start` drops the handed-over batch, clears `jobRunning` and rethrows.

The apartment moves into the batch's cache. `RouteItem` enters it only for a recycle, and it is left when the cache is destroyed. I am tying it to the batch rather than to the thread's lifetime so that a batch that never recycles finds the thread outside any apartment. It also gives the apartment a clear owner. This probably relies on the cache being created and destroyed on the worker, so that `CoUninitialize` runs on the same thread; I still need to check that. The test should run three batches: plain, then one that asks for the apartment, then plain again. It should see S_OK, S_FALSE, S_OK from `CoInitializeEx`, and the same thread id for all three. After each result it calls `Wait`, because the promise is fulfilled inside the callback before the batch counts as delivered.